The diagnostic hooks (printWithContext, logAndReturnError, stopProgram) are reached through a path nested inside VeltranePatterns/Source and through the VeltranePatterns namespace. Instrument code should get them from a standalone Diagnostics header and namespace instead, so it stops depending on another project's internal layout.

The impedance sample-block parser includes VeltranePatterns/Source/Diagnostics/DiagnosticHooks.hpp. When the reference amplitude is below minimumReferenceAmplitude (or NaN), or the magnitude is not finite, it calls VeltranePatterns::printWithContext. It then throws what VeltranePatterns::logAndReturnError returns, a corruptedResponse carrying the raw bytes. The hooks are moving to their own Diagnostics include root and namespace, so this file needs to point at Diagnostics/DiagnosticHooks.hpp and qualify both calls with Diagnostics::. The guard, the message text and the thrown error stay exactly as they are. Only the names move.

The same edit is needed everywhere else the hooks are used: the serial port wrapper, the robotics models (one of which also uses stopProgram from ProgramStop.hpp), the relay helpers, and the files that pull the names in with using-declarations. I'm leaving VeltranePatterns::Coordinate alone, since it isn't part of the diagnostics move. The build's include paths probably need to expose the new Diagnostics root, which still needs a look. Behaviour doesn't change, so a clean build plus the existing test where a zero-reference block throws corruptedResponse is enough to pin this down.